When an output's defuzzifier is a weighted average followed by a word, the importer reports that the word is not a number. That message misleads. It should refuse the defuzzifier by name, as it does for any other defuzzifier it does not support.

In the output branch that reads "defuzzifier", the code first checks that there are one or two words. If there are two, it reads the second as a number with ReadNumber. Only then does it settle the first word against FllNames().Defuzzifications. A weighted-average defuzzifier carries a word, not a number, in that second place. So ReadNumber throws first and the user is told a number was expected, when the real problem is that we do not support that defuzzifier at all.

The fix is to call FDefuzzification.Settle on the first word before looking at the second. An unsupported name is then refused by name, and the number check runs only for defuzzifiers we accept. The resolution is still just validated, because the centre of gravity is exact and needs no setting. The comment should say why the order matters. A test should feed a weighted average with its word and expect the defuzzifier-name error. A second test should check that a centroid with a non-numeric resolution still fails as not a number.